Four singletons (KeyRemapper, PermissionManager, AppExclusionManager, AppLauncherManager) each hand-roll their own shared()/setShared() registration, and they disagree. Two use a plain static pointer. Two use an atomic with acquire/release ordering and a compare-exchange in the destructor. Callers should get the same behaviour from all four: a registered instance readable from any thread, cleared when that instance is destroyed. KeyRemapper also repeats the same post-to-main-thread HUD boilerplate four times. It should be written once, without making the posted work heavier.

Today KeyRemapper and PermissionManager keep a `static inline` raw pointer and null it in their destructors when it still points at them. The two managers keep a file-local `std::atomic` instead. They store with release, load with acquire, and clear it in the destructor with `compare_exchange_strong`. KeyRemapper's own header says it runs off the main thread, so a non-atomic `shared_` there is inconsistent at best. I want one mixin base, templated on the derived class, that all four inherit. It should provide `shared()` and `setShared()` and clear itself on destruction. Then each class drops its own static, accessors and destructor cleanup. The atomic variant is the sensible one to keep, probably with the same ordering. The base is templated on the class, so each type still gets its own slot and `shared()` keeps returning the derived pointer with no cast at the call site.

In KeyRemapper, three places in the key-processing code post a lambda that checks a `QPointer` and `with_.hud` and then calls `showHyperHUD` or `hideHyperHUD`. `releaseHeldKeysAndResetState` does the same. A helper could take a `std::function<void(HudRequests&)>`, but that capture would usually allocate on the event path. Instead I take a captureless lambda type `F` by value and rebuild it with `F{}` inside the posted closure. The closure then holds only the weak pointer. This depends on default-constructible captureless lambdas. `kHyperHudDelay` is a constant, so the show call still needs no capture.

Tests should pin down four things. `shared()` is null before registration and returns the registered object. Destroying an unregistered instance leaves the registered one in place. Destroying the registered one nulls it. HUD requests are still dropped when the remapper is gone or has no HUD. Every `setShared` call site needs a check that it still compiles against the inherited name.